Connecting to a Firebird server only tells the client library to use the network, so it accepts whatever the server offers: a plain-text wire, or the old Legacy_Auth login. It should insist on an encrypted wire and an SRP login, both for attachments and for the service manager. A server that refuses either should fail with a message that says in Chinese what the server has to allow, followed by the engine's own text. A database created locally should end up readable by its owner only. A copy opened just for checking should be attachable without running its database triggers.

Today ConnectOnce builds the DPB for a remote attachment with isc_dpb_config set to the literal "Providers = Remote". The service attachment does the same with its own copy of that string. Nothing asks for wire encryption or limits the authentication plugins, so the client falls back to whatever the server negotiates. When attaching fails, FLastError carries only the engine's status text. A user seeing "Incompatible wire encryption levels" or a generic login error has no idea what to change on the server.

My plan is to widen the config string to "Providers = Remote\nWireCrypt = Required\nAuthClient = Srp256, Srp". Two places need the same text, so I keep it in one static function on TFbConnectParams and call it from both the DPB and the SPB. A local run keeps "Providers = Engine12" in the SPB. The alternative is a global firebird.conf shipped with the client, but that would affect every program using the library and is easy to lose. Per-connection config keeps the requirement with the code that needs it.

For the messages, the classification layer has to distinguish the cases. I'll add InsecureWire and LoginRefused to TFbFailure and map isc_wirecrypt_incompatible, isc_login and isc_login_error in FbStatusFailure. In ConnectOnce, when a remote attach fails, I wrap FLastError with a local helper. It prepends an explanation for those two failures and leaves every other failure alone. The login case has to cover both a wrong password and a server offering only Legacy_Auth, because the engine does not tell them apart. The text says both and names Srp256/Srp and Legacy_Auth. Local attaches are not touched, since these failures only arise over the wire.

Two smaller needs go in at the same time. CreateDatabase leaves the new file with whatever mode the engine's umask gives it. After a successful local create I'll call TxSafeFile::KeepPrivate on the path. A remote path is a file on the server, so it is skipped. Whether KeepPrivate handles a path the engine has just closed still needs a look. Separately, a new NoDbTriggers flag on the params adds isc_dpb_no_db_triggers on attach, but not on create. That way a checked copy doesn't run connect or transaction-start triggers it carries. Whether that DPB item needs special rights on the server is worth checking before callers rely on it remotely.

Tests should pin down three things. First, an ordinary server connection really reports WIRE_ENCRYPTED as TRUE through rdb$get_context. Second, a test server started with WireCrypt = Disabled, and another with AuthServer = Legacy_Auth, each refuse CreateDatabase. The error must contain the matching Chinese phrase and must never contain the password. Doing this needs a way to add lines to the test server's firebird.conf, so TFbTestServer gets an ExtraConfig string applied before Start.